When a function trace has no record yet, or its definition was just changed and it has not been recalculated, the zoom texts and typed values fall back to a scale of 1. Typed zoom values then get stored under the wrong axis. Zoom should use the record the function is about to produce, and a typed value should be refused when there is no axis to apply it to.

In the zoom code, VoltsPerDiv falls back to 1 when the record's vertical scale is zero or not finite. A function trace whose record is stale or missing therefore shows and takes values on a made-up axis. CalcFunctionSignal both builds the TMathDefinition and calculates into the stored record, so there is no way to ask what the record would be without overwriting it. I'm pulling the definition-building into MathDefinitionOf and adding PreviewFunctionRecord, declared in this header. It calculates into a fresh TSignalObj and returns it, or returns nothing when an argument is not a record, or when the calculation is refused or throws EFFTLength or out_of_range. I considered calling CalcFunctionSignal itself, but that would redraw, store messages and change the live record as a side effect.

Operators from moTrend on keep state of their own (trend, normalisation, low jitter), so a throwaway preview would be wrong for them. Those return nothing. The header needs <memory> and a forward declaration of TSignalObj. On the zoom side, the preview is used while FunctionAwaitsRecord is set or the stored record has no axis. With no axis at all, a typed value fails with ZoomNoRecord. Tests should cover: a preview that leaves the stored record untouched, a stateful operator returning null, and a typed value being refused when there is no axis.